Every background conversion of the book rebuilds the hidden chapter list and reloads the links page, even when the edit changed no chapter title. For a huge book that means recreating a very large list and writing out and reading in the whole links page on every keystroke-driven refresh. It also throws away any per-row state the list held. An edit that leaves all titles alone should leave the list's rows and the shown links page untouched. A changed title should still refill both, with the list's usual centred, read-only rows.

Today `showIndex` refills `chaptermenu`, then unconditionally calls `Listbox1->deleteAllRows()` and appends fresh `QStandardItem`s in one batch. Afterwards it sets `gsavemeforleftpanel` to `b.linksPage` and always calls `HTMLViewer1->loadPage`. So a body-only edit still pays for a full list rebuild and a whole page load. I'd guess the links page is probably identical text in that case, and the list rows are identical strings. The cost is pure waste, and it also discards anything stored on the items, such as a `Qt::UserRole` flag.

I'll move the list filling into a local helper. It compares the own model's rows against the new rows and returns early when every row count and text matches. Otherwise it does the same delete-and-batch-append as before, keeping the alignment, editable and drop flags. I only skip when `Listbox1->model()` is the own model, matching the existing guard. For the viewer, I skip `loadPage` only when it is in `HtmlView::State::Showing` and its `pageText()` equals the new page. A page still loading, or a different page, still triggers a load. Comparing texts is cheaper than regenerating and reloading. A separate change elsewhere shares equal `glbcn` cells between the old and new rows, which probably helps keep these comparisons cheap.

The test marks a list item with `UserRole` data and records `wholeLoads()`. It then makes a body-only edit and checks that the flag survives and the load count is unchanged. Next it renames "Chapter 2" and checks that the list matches `chaptermenu`'s rows, that the new title's item is centred, and that exactly one more load happened with the new title in the page.